The invoice-entry test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now expects, and one nested initializer list has its continuation lines aligned a column off from its opening brace. As a result, a format check flags the file and every touch to it produces unrelated whitespace noise. The test source should be brought in line with the formatter's current output without changing any test's meaning. The same reflow is going through the other test and tool sources, so this file should end up consistent with them.

Right now the test file compiles and the tests express what they should, but the layout is off in a handful of places. The lambda assigned to `shell::entryPoints().efaturaIndir` in the download-button test sits on a single long line. In the deleted-invoice test, the `sql(...)` call inside `satirSayisi` and the `baska.execute(...)` update each keep their parameter map on the same line as a long SQL string. The loop over `Case` values in the TCKN test packs two cases onto its first line. The `addCari(...)` call breaks after `=` and then still runs long. These all look like lines the formatter now wants wrapped, most likely because the configured column limit is narrower than the one this file was laid out for. I infer that from the pattern and have not confirmed it against the configuration.

The `kart` lambda in the unit-editor test has a separate problem. The continuation entries of the two `insert(...)` initializer lists (`STOKBIRIM`, `STOKBIRIMKODU`, `SILINDI` and so on) sit under the first `{` after the table name, one column to the left of the inner `{` that opens the first entry. The formatter aligns them under that inner brace, so those lines need shifting right by one space. The `"ÇAY"`/`"KOLİ"` literals nearby are a reminder that non-ASCII text can make column counting look odd by eye. I won't hand-tune anything here. I'll take whatever the tool emits.

I want the tool's exact output, not a hand edit toward a "nicer" style. The code offers tempting alternatives, such as pulling the SQL strings out into named constants or collapsing the `Case` list differently so fewer wraps are needed. Those would be real edits to test content, and they would drift again on the next format run. Running the formatter keeps the file stable and matches the sibling files going through the same reflow. Those include the cash-book tests with `yaz` and `kasaSatirlari`, the cash-transfer tests with the trigger string and the long `EXPECT_EQ` on the warning text, and the data-setup tool that creates `KASABANKATANIM`. Some of those changes join lines as well as split them, such as the `evraklar(Taraf::Giren)` expectation. That fits a single consistent rule, not a one-way shortening.

There are a few things to watch, none of them about behaviour. String literals must not be split or rejoined in a way that changes their contents; the formatter only moves whole tokens, so the SQL and the expected TCKN and ETTN strings stay byte-identical. The `SCOPED_TRACE` and `<<` streamed messages keep their operands and order. The rewrapped `sql(...)` in `satirSayisi` still chains `.value(0, "N").toInt()` on the same result.

Nothing else in this file needs to change with it. No test names, fixtures, expectations or helper signatures move. I should still check that the rest of the file is already clean under the formatter, so that running it once does not produce more hunks than expected. Any file the formatter touches in the same run should be committed together, so the tree stays uniformly formatted.

For verification, the key property is that the change is whitespace only. A whitespace-insensitive comparison of the file before and after should come out empty. The whole `FaturaGirisTest` suite should still build and pass unchanged, including the download-dialog, deleted-invoice, unit-editor and TCKN cases. Running the format check over the file afterwards should report no further changes. That check is the thing that would catch a regression if someone reintroduces an over-long line.